Portico keeps Portico.ini in its program folder and creates it there on first start. When the program is installed system-wide or the folder is read-only, the settings file cannot be created, and Portico fails at startup. Portico should find its settings in the usual per-user and system configuration folders, with the program folder still honoured. A fresh settings file should be created in the user's own configuration folder, so a normal user can start the program without write access to where it is installed.

Today clsEnvironment has a local helper, settingsFile(), that returns the program folder plus "/Portico.ini". When loadSettingsFrom finds no file and mayCreate is set, it writes the defaults into that path and then reloads it. The default DefaultIcon setting is also built from the program folder. The callers in modMain and frmSetup pass the same hard-coded path. In a read-only install the write never succeeds, and the user gets error 75 naming a file in the install folder.

I am moving the lookup into a shared SettingsLocation module. Its settingsFile() searches XDG_CONFIG_HOME, then XDG_CONFIG_DIRS, then the program folder. Its newSettingsFile() names the file to create under the user's config folder, which the updated test expects to be config/portico/Portico.ini. Its programDataFile() resolves bundled files such as Default.ico. The local helper goes away, and every caller switches to the shared one so that reading and saving agree on one path. Because the portico subfolder probably does not exist yet, I create its parent directories first and ignore any error. If the folder cannot be made, the write fails, and the existing second pass with mayCreate false still throws error 75, now naming the new path. DefaultDialogIconPath and DefaultDialogDBPath stay based on the program folder.

Tests must never touch the real user's configuration. ScopedProgramFolder therefore points both XDG variables at a folder that does not exist, and restores them afterwards. The cannot-create test puts XDG_CONFIG_HOME under a plain file so that directory creation fails, and it checks the new path in the message.